Many of the test suites each define their own small helper that reads a file's whole contents into a byte array. Some call it contents, some bytesOf. The bodies differ slightly: one variant ignores whether the open succeeded. This duplication makes the full-disk and file-preservation tests harder to keep consistent. I want one shared helper for reading a file's bytes that all these tests use. "File unchanged" checks should then mean the same thing everywhere, and new tests shouldn't have to copy the helper again.

In this full-disk test file, an anonymous-namespace function contents(path) opens a QFile read-only. It returns readAll() on success and an empty QByteArray otherwise. The tests use it to snapshot a file before disks.fill() and a click. Afterwards they compare the snapshot with the file again, for the report file, core::MarginsFilePath() and core::KurumIniPath(). The same function appears nearly verbatim in several other suites, sometimes under the name bytesOf. In the help tests the body calls f.open() without checking it and returns f.readAll() anyway. Consolidating means picking one behaviour. The checked form, which yields an empty array when the file can't be opened, is what most copies already do, so I'll standardise on it.

The shared helper belongs in testing namespace as testing::bytesOf. That name matches the existing testing:: helpers like fullDiskFault and clickInTheProgram, and it already matches the name some suites use. It goes into the common test header db_files.h, which each affected file includes. I prefer a free function in a shared header over a fixture method. Some suites use mount_fixture, some use TestEnv, and some use main_window_fixture, so a fixture-bound helper wouldn't reach all of them.

In this file the change is mechanical. I delete the local contents and switch the before/after pairs to testing::bytesOf. Everything else stays as is: the fullDiskFault checks, the page-count assertions and the visibility assertions. One edge case matters here. A missing file and an empty file both read as an empty array. The comparisons can still hold when a file missing before is empty afterwards, and other suites check QFile::exists separately where that matters. The existing tests stay as the check, so they should pass unchanged. Passing would show that the shared helper reads what the local copies did in these tests.